The parameter catalogue cannot yet describe three kinds of rows: a one-byte slider with its own range, a matrix of check cells spread over consecutive bytes, and a row whose handler needs a small argument of its own, such as a temperature, a column or a related offset. Pages that need these cannot be built, and matrix rows cannot be shown, printed or set from the GUI or the CLI.

Today the table file builds rows through constexpr helpers such as Variables and Number, each filling a TParamEntry with location, flags, kind, handler and texts. There is no helper for a slider or a matrix, and no way to put a per-row argument into entry.arg. I am adding three helpers that follow the existing designated-initialiser style. Slider ORs the encoding into the flags, with kPfInt8 meaning a signed byte and unsigned otherwise. It stores lower and upper as floats and returns the starting value through the same trailing fields the other rows use. Matrix packs its shape into arg as rows | (columns << 8), so a matrix larger than 255 in either dimension will not fit. The handler supplies the labels and the cell state. WithArg takes a row by value, overwrites its arg and returns it, so it composes with the other helpers. It should not be used on a Matrix row, because it would overwrite the packed shape.

Around this, rows gain matrixRows, matrixColumns and a cells grid. ReadMatrixCells asks for each cell's state and clamps it to 0–2. The CLI prints and sets cells given as ROW,COLUMN,on|off, and a disabled cell is refused. The GUI reflects the cell states on its checkboxes. Tests should pin the packed arg for a given shape, the slider's bounds and encoding bits, and that WithArg leaves the other fields untouched.